When I export settings, the save dialog opens with an empty name, and I have to type a file name and find the BIOS file's folder myself. It should start beside the open BIOS file with a sensible name derived from it, such as NAME-settings.json. The Compare With and Apply Settings dialogs should be able to start from a suggested path in the same way. Without this, exported settings scatter or land in the wrong folder.

Today QtDesktopServices::chooseFile takes only the parent and which file is wanted. Every case passes an empty directory to QFileDialog::getOpenFileName or getSaveFileName, so the dialog cannot propose anything. The base DesktopServices::chooseFile answers as a cancelling user. I mean to add a third parameter, the proposed path, to the virtual in the header, to the Qt override and to the base stub, and pass it as the dir argument in all three branches. An empty string then behaves as before, and the header comment should say that. I prefer this to letting the service work out the path itself because the service knows nothing about the document. The caller that has the model should build the proposal.

Every override and caller must follow. The fake services in the GUI tests should record the proposals they receive, so a test can check that Export Settings offers the -settings.json name beside the document. chooseFileForOpenImage forwards the proposal. Compare With passes an empty string for now. The export code builds the path from the model's documentPath and probably appends .json when the user gives no suffix. The Apply Settings caller still needs a look, since it must pass something too, probably empty. With a proposal that has a directory, the Qt dialogs open there and prefill the name.